Renaming a project to the same name in different letter case (for example "shop" to "Shop") does nothing today, because the name counts as already taken. Changing only the case should work. The project should keep its place in the list and its ID. Renaming to another project's name, in any case, must still be refused.

ChangeProjectName finds the old name with IndexOf, where 0 means not found. It gives up if m_IDNames->Contains(newName). Names are matched without regard to case, so the project's own name in a new case counts as taken. I will refuse the name only when IndexOf(newName) is a different position than the project's own. The swap order then matters. Today it calls AddBefore with the new key and then Remove(position + 1). With a change of case alone the key is probably the same in the case-blind lookup, so adding first would collide with the old entry. So I remove the old entry first and then insert.

Removing first raises two issues. The reference `old` to the item would dangle once the item is removed, so I copy the shared_ptr instead. And if the project was the last entry, position now lies past Count(), where AddBefore cannot go, so I use Add there. Tests should cover a case-only rename of the first, a middle and the last project, checking order and ID. They should also check that renaming to another project's name in different case changes nothing.